The declaration model's view of the unit library (the lookup target, installing one, Unit_For, Spec_Unit_For and the predefined units Standard, System, Ada.Tags and Ada.Exceptions) is currently implemented inside the server's unit library. The model therefore cannot be built or tested without that library. The model should own this interface, and the server library should only provide a loader that gets installed. Behaviour must stay exactly the same. With nothing installed, lookups answer null. A failing lookup is logged as "??? Library.Unit_For" and gives null. Predefined units are never cached.

Today this file holds the whole dispatch layer. It has a file-local Installed pointer and Install, which swaps it and returns the previous one. The Guarded template runs a lookup, catches std::exception (logged through Log::Write_Exception) and anything else (logged through Log::Write), both under "??? Library.Unit_For", and returns null. Predefined splits a dotted name with Compound_Names::Names_Of on '.' and asks the installed lookup each time. Unit_For, Spec_Unit_For and the four predefined accessors are thin wrappers over Guarded. None of this depends on the loader's state, so it belongs with the model. The model's new header already describes these semantics, so I move the code there rather than keep thin forwarders here. Forwarders would keep the model tied to the server.

What remains here is Own_Loader, Loader(), Begin_Request and Initialize. Presumably something else installs The_Loader through the model's Install at setup, and I need to check where that happens. I add <functional>, probably because the remaining code needs it and got it indirectly before. The model now has a namespace called Library nested inside Data, and unqualified Library:: can resolve to it. So the test kit's Fake_Library and the predefined tests have to spell ::Library:: explicitly. I also need to check that ::Library still exposes Unit_Lookup and the accessors those tests use.

The tests should pin down the behaviour that has to survive the move. With no lookup installed, Unit_For and Spec_Unit_For give null. Each Standard_Unit call goes back to the lookup, so the call count rises to two. A missing System or Ada.Exceptions gives null after one call. A lookup that raises still yields null.